The robustness test for a module with no network asks every photo for a caption in two loops, photos 3 to 49 and then 0 to 2, with identical checks. The split reads as if order mattered. One pass over all 50 photos should make the same claim more plainly.

Now, in WithoutNetworkThePhotosAreAnsweredAtOnceForAMinute, after the Paris answer is set for kPlaceNamePath and the start time is taken, the test runs two loops with the same body. Each calls m_host.Caption on Photo(i), asserts it succeeds, and expects strFirstError back. One loop covers 3 up to 49, the other 0 up to 2. The reversed order probably came from wanting the photos not asked earlier to go first. Each photo gets the same expectation either way, so the split only adds length and hints at an order-dependence the test never checks.

I am joining them into one loop over 0 up to 49. The asserts and the expected strFirstError stay the same. Whatever follows, probably a check on elapsed time since start, still covers the same 50 calls. The other test files are being trimmed the same way, so this fits.